When relay-probe writes payloads with --out and the reader is slow or stops reading (a stalled player on a pipe, for example), the probe freezes with it. It stops draining the socket, stops re-registering and stops reporting. The relay may then drop it, and the network appears to lose datagrams it actually delivered. The probe should never wait for its output reader. It should keep measuring, and whatever the reader fails to take in time should be reported separately from network loss, both each second and in the summary.

Today everything goes through one poll loop. It waits only on the probe socket, and drainSocket calls writePayload for each stream datagram. writePayload loops on a blocking write to outFd until the whole payload is out. When the reader of --out stops taking data, the pipe fills and write blocks. The loop then stops draining the socket, stops sending the 500 ms registrations and stops printing per-second lines. The kernel drops incoming datagrams, which then show up as "lost". A slow consumer is therefore reported as a bad network, which is the opposite of what the tool is for.

Moving writes to a thread would break the single-threaded design the header describes. Enlarging the pipe only delays the stall. Instead, I'm moving the output handling into its own unit. Received payloads are queued and written without blocking. The output fd joins the poll set with POLLOUT, so the loop wakes when the reader frees room and tries again after draining the socket. The fd the loop polls comes from payloadOutputWaitingFd, which probably returns a negative fd when nothing is queued, so poll ignores it and an idle output never spins the loop. Payloads the reader does not take in time are dropped as whole datagrams. They are counted in OutputCounts as droppedDatagrams and droppedBytes. A payload that is already partly written has to be finished rather than cut, or the reader would get a corrupt stream. I want to confirm that the queue treats it that way.

The reader-gone case stays a clean stop. The old code ignored SIGPIPE and set stopRequested on EPIPE for standard output. Now the loop checks payloadOutputState for OUTPUT_READER_GONE and breaks. It still does the final drain and sends COMMAND_REMOVE, just as Ctrl-C would. On the way out, after the removal is sent, flushPayloadOutput gives the reader a bounded chance to take what is queued. END_PATIENCE_MS is 2000, and a reader that takes nothing for that long gets no more. The exit status is 1 if closing fails or the state is OUTPUT_FAILED, and 0 otherwise. Choosing standard error for the probe's own lines now depends on payloadsOnStandardOutput. The opening and error messages that main used to handle live in the new unit.

The report has to carry the new count. markOf and formatSecondLine take a nullable OutputCounts pointer. The per-second line gains "output dropped N" for that second, placed last so existing parsers of the earlier fields keep working. The summary adds a line with dropped datagrams and payload bytes, stating plainly that this is not network loss. Without --out the pointer is null and nothing is printed, so a plain run looks exactly as before.

The tests move with this. The report unit test checks the per-second delta against a mark and checks that "dropped" is absent without output. It also checks the summary line. waitForTotal can no longer expect a newline right after the total, because a space may follow it.

The integration test should stall the reader on purpose by leaving payloads in the pipe. It should then check several things: the probe keeps reporting until the expected total, network loss stays zero, and the per-second "output dropped" values sum to the summary figure. What the reader finally takes must be whole payloads in order. For that, videoPayload puts the datagram index in its first two bytes so each delivered payload can be identified. A further case should confirm that closing the reader ends the run with the removal sent.